When a file vanishes before it can be moved, or the game's folder is unknown, the problem list shows sentences the session code wrote itself rather than wording from the report layer. Such not-found failures should read "The file is no longer there." in the report, as other reasons do.

Today SystemReason passes the system's message through unchanged, and substitutes only kAlreadyThere for AlreadyExists. GameSession's Record and MoveAcross pass made-up English messages into FileSystemError for NotFound cases, so the user-facing wording lives in the session code and is inconsistent: neither sentence has a full stop, and the Record one talks about the game's folder. I want the session to report only the kind, with an empty message, and the words to come from the report layer. So I let SystemReason return "The file is no longer there." when the kind is NotFound and the message is empty. I keep the message-empty condition so that a real NotFound message from the system still reaches the user. AlreadyExists still comes first.

The session callers switch to passing {}. In the Words test, a Failed entry with NotFound and an empty message should check for the new sentence. It sits in the table ahead of the entry whose DetailText is checked as "p", so that index moves from 5 to 6.